At close the installer leaves clutter in the shared temporary folder. It stages its two libraries and unpacks its setup package straight into that folder. Only the files it knows by name are deleted afterwards, so anything else the package unpacks stays behind. Each run should work in its own private folder inside the temporary location, and that folder and everything in it should be gone when the run ends.

Right now StageLibraries takes platform::TempDirectory(), which gives the system temporary folder ($TMPDIR) with a trailing separator. It fails only when that path is too long, and it stages the engine and music libraries directly there. RemoveTempFiles deletes the UnpackedFileNames one by one, so any other file the package unpacks is left in the shared folder. EngineDidNotLoad deletes just the two staged files. I'll keep the system folder lookup, renamed to SystemTempDirectory. TempDirectory will then mean a per-run folder created inside it, owner-only, and the same for every caller until RemoveTempDirectory deletes it. StageLibraries gets a second, separate error for when that folder cannot be created. The close sequence and the engine-failure path both remove the folder, and I'll update the header comments to say so.

The tests need to pin down several things. The per-run folder sits under $TMPDIR, ends in a separator, and has owner_all permissions. Removing it takes symlinks inside away without following them. A fresh folder appears after removal, and TempDirectory gives nothing when $TMPDIR does not exist. The UI fixture has to copy slide pictures into the per-run folder and remove that folder in teardown. It should also force SDL's dummy audio driver, because PulseAudio could create its runtime folder in $TMPDIR. The installer end-to-end test should expect the close report to say the folder is gone.